For the shear, adhesion, bond, polymer tension, sealant and adhesive shear test types (ids 102, 104, 105, 108, 109, 110, 112 and 114), the series export lacks part of the specimen information. Right after the units it should list the sizes that all included tests share. Before the statistics of the eight value stems, it should give statistics of the measured specimen sizes.

Without these blocks the files for these types carry less specimen information, and they probably differ in layout from the types that already write it. The length × width × thickness kind has neither block, and excluded tests must not affect the shared sizes.

For these eight ids the series text today is the header, the units block, one row per test and, at the end, the statistics for Fmax, smax, dlmax, emax, Fr, sr, dlr and er. The specimen only shows up inside each row, as the per-kind keys such as "|1:b:v0|1:w:v1" for kind 33. The test ShearResistanceTypesShareTheirValueKeys pins exactly that much. It checks that the units follow the header, that the row contains the value keys plus the specimen keys, and that the text ends with the eight-stem statistics. Nothing in it would notice the missing specimen blocks, so the writer for these types has to change and the test has to grow with it.

The missing pieces have a clear shape. After the units, and before the first "|1:n:1|1:SpNum:71|" row, the writer should emit one "|0:key:value" line for each specimen key whose value is the same across the included tests. For kind 34 that means m, d, b, l, Area and S. At the end, after a "|0:void:" line, it should write the statistics of the measured sizes under the prefix that SrrStats takes as its second argument, here "p". The eight-stem statistics follow after that. Only the sizes a person actually measures get statistics. For kind 34 those are d, b and l, while m and the derived Area and S do not. Kind 39 gets d and h, and kinds 35, 38 and 25 get their length, width or diameter columns. I plan to state this per case in the test, as Shared, RowSpecimen and SpecimenStats, rather than derive it from the kind. A mistake in the production mapping then cannot slip through by being copied into the test.

Kind 28 (length, width, thickness and lxbxh, id 109) is the exception. It gets neither shared sizes nor size statistics, so its Shared and SpecimenStats entries are empty. The tail then reduces to "|0:void:" followed by the eight-stem statistics, with an empty SrrStats call in between. I need to check that SrrStats returns nothing for an empty key list. If it does not, the expected tail for 109 will be wrong.

Deciding what counts as "shared" is the subtle part. It should only look at included tests. So I will set up the specimen columns with three rows: row 1 and row 3 carry the same value v<col>, and row 2 carries "x" and is the excluded test. If the writer compared all rows, nothing would be shared and the head check would fail. The head check compares the whole prefix: header, units, the shared lines, then the start of the first row. That pins both the content and the position of the block, not just its presence somewhere in the text.

On the production side the writer for these types needs to produce the shared block and the size-statistics block. It also needs a per-kind notion of which columns are measured sizes. It can probably reuse whatever path the other series types already use to write "|0:void:" and their statistics. The row output and the eight-stem statistics must stay as they are. The test keeps its existing checks for the row string and for the absence of "AlMean:" and "|1:Fr:".

While in this file I will also fix the over-indented afterUnits line in RoofingTearWithTheWidthSpecimen. It is purely cosmetic. Finally, I will extend the comment above the shear test to say which specimen-dependent blocks now exist: the shared sizes, the per-row sizes and the size statistics.